The error-case test for the FBWF simulator treats "not protected" and "no such volume" as one and the same. It uses F: as its example of an unprotected volume, but nothing says whether F: exists on the simulated machine. So the test does not show which case it covers. We want the test to tell apart a volume the machine has but never protects from a drive letter with no volume behind it. Both should still return 15 from unprotect, so that a change in how the simulator handles unknown volumes shows up.

The test protects E: for the next session on top of C: and D:. Its table of calls and expected codes then uses F: for "unprotect: not protected" and "add exclusion: volume not protected", both expecting 15. The problem is that F: is ambiguous. If the simulated machine has no F: at all, those rows test a missing volume. If it does have one, they test an unprotected volume. Either way the other case goes unchecked, and the comment above the setup says nothing about F:.

I will use two letters with clear meanings. Z: is a volume the machine has but never protects. Q: is a letter with no volume at all. That the fixture's machine really has a Z: and no Q: is probably set up in the RunningMachine fixture or the simulator's volume list. I still need to check that, and I may need to add Z: there if it is missing. Both unprotect rows expect 15, so the two cases stay separate rows rather than collapsing into one. I also point the "add exclusion: volume not protected" row at Z:, so it checks a real but unprotected volume rather than a missing one. I extend the comment so the setup states what Z: and Q: stand for.

The test should pin down that unprotecting Z: and unprotecting Q: each return 15 on their own row. It should also pin down that adding an exclusion on Z: returns 15. The rows for malformed letters (digit drive, two letters) and for empty inputs returning 87 stay as they are.